The camera controller currently holds everything for both camera kinds in one object: the USB capture graph and sample grabber, the WiFi stream receiver, the snapshot and recording logic for each, and the current format name. Adding or changing one kind means touching code that also serves the other. The mode is also a bare integer. I want each camera kind to own its own state and behaviour, with a thin layer that forwards to whichever kind the typed mode selects. Snapshots, recording, open and resize must behave exactly as before, and the tests must build the cameras the way the main window does.

Today one CameraController is constructed from the context, optionally with endpoints and a UsbCapture. It exposes grabberCallback, stream, playShutter, usb(), a public currentFormatName field and an integer mode set to kUsbCamera or kWifiCamera. Callers reach straight into it for both kinds. The main window's MainCameraHost keeps its own nameLock_ just to guard the format name field, and it has separate getter and setter methods for the integer mode. The single class makes the responsibilities hard to follow, and it forces WiFi-only parts such as wifiView and the recording page to depend on a USB-carrying object.

The split I'm making gives the USB side its own object, which owns grabberCallback, setWindows and the UsbCapture reached through capture(). The WiFi side gets its own object, which owns stream, playShutter, snapshot path handling and the WiFi recording writer. The remaining CameraController is a router: it is built from the context plus references to the two cameras, it holds a typed atomic mode with Usb and Wifi values, and it forwards takeSnapshot, open, resizeVideo, startRecording, stopRecording, appendLatestFrame and recordingLock. The format name becomes an accessor pair on the router, so the locking moves out of the host. I prefer references over the router owning the two cameras. The main window can then hand wifiCamera.stream straight to wifiView and wifiCamera to the recording page without going through the router.

The main window now constructs usbCamera, then wifiCamera, then camera over both. Declaration order matters. The router has to be destroyed before the cameras it points into, and the WiFi camera's destructor stops the stream. The window's teardown also has to address the two cameras instead of camera.stream and camera.usb(), and MainCameraHost::cameraMode now returns the atomic itself.

The tests need to mirror that wiring. I'll add a small struct holding usb, wifi and router in that order, constructed from the context and an optional UsbCapture. Both fixtures hold a unique_ptr to it, so resetting it tears everything down the way the window does. The fixture class becomes CameraRouterTest. Every mode assignment uses CameraMode::Usb or CameraMode::Wifi. Grabber and stream accesses go through cameras->usb and cameras->wifi, and currentFormatName is read through the call. In UsbStreamingTest the local vector of emulated cameras has to be renamed so it doesn't shadow the member. The file also has a string helper named UsbCamera that builds the emulated-camera JSON. It is declared after the fixture struct, so the struct's member still names the type, but I should keep an eye on that overlap.

The edge cases the existing tests already cover must keep passing unchanged in meaning. With no mode set, a snapshot touches neither camera and recording returns -1. A second WiFi snapshot while one is pending keeps the first path but still plays the sound. The USB sound comes with the file rather than with the request. Writers are finished exactly once when recordings switch modes, and dropping the whole set closes the last recording, leaves context.recording false and clears the recording file. Stopping while the capture thread races must keep every file whole. Eight-bit samples are neither recorded nor saved.

For the streaming tests, the router must still open the emulated USB camera at 935 by 620. Resize must still move the picture, while resize in WiFi mode must do nothing. Opening twice must rebuild the graph, and tearing down the USB capture must stop frames reaching the context. Resetting the camera set has to stop streaming before the fake video host goes away.